The buttons in the generated inventory sample content are flat, single-look pictures. The scroll arrows and the pop-up button never change when the player hovers over them or presses them. The menu, guide and puzzle samples have the same problem. Every sample window should use the same multi-state button pictures and shader declarations, so the content shows button states the way real game content does. The inventory's hand-drawn arrow should go, replaced by the shared arrow look, so the arrows are the same throughout the generated sample.

Right now the inventory content writer paints its own arrows with a local `Arrow(bool left)` helper. It is a 32 by 32 gold triangle on a transparent square. The button is a plain framed `Box` of 64 by 32. `ResourcesXml` declares every inventory shader except `slot_flash` the same way: one texture, `alpha_blend="1"`, no frame information. So `arrow_left`, `arrow_right` and `button` each show a single image, whatever state the widget is in. The menu and guide writers each carry their own copy of the same idea, with slightly different triangles and colours. That copying is what leaves the sample without any visible button feedback.

I am moving the button pictures and their shader text into one shared module, `sample/SampleButtons.h`. The other writers can pull it in as well. From that module I use `ButtonNet(width, height, face)` to build the picture, `ArrowButtonFace(ButtonShape::ArrowLeft/ArrowRight)` and `MenuButtonFace()` for the faces, and `ButtonShaderXml(name, texture)` for the declaration. I considered keeping `Arrow` and adding hover and press frames next to it. I rejected that because every writer would still need its own copy, and the net layout and the shader's frame attributes have to agree. Keeping both in one place keeps them from drifting apart.

Only three shaders change. `strip`, `lock`, `pop_up` and `item_place` stay on the old plain declaration, so I split the loop in two. The arrow and button shaders go through `ButtonShaderXml`, and `slot_flash` keeps its hand-written `net_size`/`frame_count` line. The picture sizes match what they were: arrows stay 32 by 32 and the button stays 64 by 32. Whatever `ButtonNet` does with those sizes has to agree with how `ButtonShaderXml` describes the frames. I should confirm that the `Box` and `Paint` helpers left in this file are still used, so nothing becomes dead. The `Box` calls for strip, lock, pop_up and item_place still use `Box`, and `Disc` is still there.

A test should load the generated inventory resources and check three things: that `arrow_left`, `arrow_right` and `button` declare the multi-frame layout; that their PNGs have the dimensions that layout expects; and that the other inventory shaders are unchanged. Checking the same shared declaration across the menu, guide and puzzle content would catch any writer that falls out of step.